When the display setup window (the control box) sits in the MDI work area and another window or a loaded file changes the model meanwhile, the box keeps showing its old values after it is activated again. It should show the model's current values, so the user never edits stale settings.

The existing test only pins that a repaint leaves a button's checked state as it was, and that a repaint shows the model. What is missing is a check on the path users actually take: switching between subwindows. While the box is not active, something else can change the model's centre frequency, for example loaded setup data or another window. When the box is activated again, its centre field should be refreshed from the model rather than keep the text it held before. I expect ControlBox needs to refresh itself when its MDI frame becomes active. The serial setup window gets the same behaviour and the same kind of test, so the two should work alike.

The test should use a real QMdiArea with two subwindows. It makes the other one active, sets centerFreq to 777.5, activates the box's frame again, and checks that the kCenter line edit reads "777.5". That means adding the QMdiArea and QMdiSubWindow includes. Activation must be what triggers the refresh. Setting the model alone should not be enough, so the test changes the value while the box is inactive.